The record struct and the spec builder `CheckSpec` are not laid out the way the project's formatting expects, so a formatter check probably flags this file. The code should be reformatted with no change in behaviour, so the generated JSON stays exactly the same.

`CheckSpec` builds its JSON header by chaining the digest, layout and lone flags and then the opening of the records array. The current wrapping splits that chain at points that cut across the key/value pairs: "layout" starts at the end of one line and its value is on the next. The trailing comment on `field` is also padded with extra spaces that the preferred style does not ask for. I am rewrapping the concatenation so that the digest, layout and lone pairs each begin a line, with the records opener after lone. I am also trimming the padding before the `field` comment to two spaces. Nothing is renamed and no logic moves.

The risk in a pure reformat of string concatenation is changing a literal by accident, such as a lost space after a comma or a reordered piece. So I keep every literal and ternary exactly as it is and only move the line breaks. Whatever already checks `CheckSpec`'s output should pass unchanged. If a test exists, it should pin the exact header text for each combination of digest, layout and lone.